The wave-out floor program can only play the built-in demo catalogue. I want it to accept an optional catalogue file as a second argument and play that file's tracks in order. That way the bare playback floor can be measured against real material too, not just the demo. If the file can't be read, it should say so and fail.

Today the program takes only SECONDS, calls splocal_load_demo() unconditionally, and then concatenates tracks from index 0 upward until it has frames times two samples. The audio side, with eight buffers of 1024 frames refilled as they return, has nothing to do with where the catalogue comes from, so only the loading step needs to change. I'll make the choice on argc > 2. If a second argument is given, I load it with splocal_load_file. If that returns nonzero, I print "cannot read the catalogue" with the path and return 1 instead of playing silence or falling back quietly. Otherwise I keep loading the demo.

The header comment and usage line need to mention the optional CATALOGUE. One edge case to check is a catalogue with few or short tracks: the track loop has to terminate or wrap the same way it does for the demo. A test should cover three things. First, a bad path exits with 1 and the message. Second, a valid file is played in catalogue order. Third, running with no second argument still plays the demo.